Reading the stored password back from a password file happens in several places: the connection manager, the command-line password tool and a reference test. Each one opens the file, takes the first line, strips a trailing CR and unscrambles it on its own. These copies can drift apart. I want one shared way to read the password from a file that all of them use, so they always recover the same value.

Today ConnectionManager::GetPwdFromFile opens the path with std::ifstream in binary mode. If that fails it raises vb::err::FileNotFound. Otherwise it reads one line with getline, drops a trailing '\r' and passes the result to PasswordFile::unscramble, all inside vb::trap, which logs the error and returns an empty string. The pwd tool and the reference test each repeat that reading logic with their own firstLine helper. Writing is already centralised in PasswordFile::write, so reading belongs next to it. I'll add PasswordFile::read, built on vb::readFile and vb::splitLines, and have it unscramble the first line, or an empty string when the file has no lines.

Going through vb::readFile means a missing or unreadable file raises that layer's file error number instead of the hand-picked FileNotFound. That still ends up in the trap handler, and it is probably the more precise code. I'm assuming splitLines treats CR LF the way the old code did, which needs checking. Every caller can then drop its <fstream> include. The round-trip test should check that read returns what write stored.